When a stroke starts on the panel but its mouse release never arrives, the window stays in its mid-stroke state. This can happen when another window takes the mouse, a grab is lost, or the window loses focus. Commands and timer ticks then queue up and only replay at the next click, so typing appears frozen. The window should notice that the stroke is over and carry on at once.

Today Route and OnTimer only check panel_->StrokeActive(). While it is true, they park the command in heldCommands_ or set heldTick_, and they rely on the panel's release to end the stroke and, probably through onStrokeEnd, replay what was held. If the release goes elsewhere, nothing ends the stroke. I plan two checks. First, a small EndLostStroke that ends an active stroke when QGuiApplication::mouseButtons() reports the left button up. Route and OnTimer call it before their StrokeActive check, so the next key or tick clears a stale stroke itself. Second, changeEvent ends the stroke on an ActivationChange that leaves the window inactive. Moves without the button and UngrabMouse belong to the panel, and its own event handling probably needs a look there too.

Ending a stroke from more places raises a teardown risk. The window's members are destroyed before Qt deletes the child panel, and a stroke ended then could call back into a half-destroyed window. So the destructor clears panel_->onStrokeEnd first. A test should press on the panel by sending the event directly, so the application still thinks every button is up. It should then lose the release in each way: nothing at all, a buttonless move, deactivation, and a lost grab. After that it types "t" and expects no active stroke and "か" on the display.